Every run of the benchmark binary first measures memory in forked children, and that step generates the project for every size up front. This makes quick runs slow, even when only one benchmark or a small size is filtered in. I want an opt-out, set through an environment variable (BENCH_NO_MEMORY), that skips the memory measurement entirely. The timing benchmarks should still run and report normally, just without any memory counters.

Right now main sets the offscreen platform and then calls localizer::MeasureMemory before the QApplication exists. That call is required there because the Qt paint threads do not survive a fork. For each size it generates the project and fills sessionMemory with engine and window measurements. It runs no matter what benchmark filter is passed, because the filter is only read later by RunQuietBenchmarks. The simplest gate is in main: check qEnvironmentVariableIsSet("BENCH_NO_MEMORY") and skip the call. A command-line flag would be harder, since argv belongs to the benchmark library and is parsed after the fork point.

Skipping the call leaves sessionMemory empty. The std::map operator[] then returns default MemoryUse values. ReportMemory would probably either publish zeros or hit the peakMB < 0 branch, depending on MemoryUse's defaults, and that branch marks the run with "the memory measurement failed". Neither outcome is acceptable. I'll record whether measurement happened in a memoryMeasured flag that MeasureMemory sets at the end, and have ReportMemory return early when the flag is false. BM_OpenProject also writes no_project_peak_MB straight from sessionMemory[0], so that line needs the same guard. Any other direct reads of sessionMemory still need a look. A test should check that with the variable set, BM_OpenProject completes without error and without memory counters, and that without it, the peak_MB and retained_MB counters still appear.